In station mode each box gets a single line, and that line cannot show where a box stands across its eight channels. The operator wants one compact summary per box instead of eight channel lines per box. It should give how many channels are ok and list which channels failed, are not connected, are unfinished or reported no state.

The header already gives per-channel helpers. ChannelStateIn takes a status reply and returns the first accepted state for channel 1..8. ChannelsJson turns the reply into an eight-entry array. There is also a per-channel line form. With several boxes running side by side, none of these fits one row per box. So I am declaring a ChannelsSummary that walks channels 1..CHANNEL_COUNT using ChannelStateIn and ChannelStateOf's outcome. It counts successes and sorts every other channel into one of four buckets. Idle and busy both count as "unfinished". A channel with no accepted state goes under "no state". I am building on ChannelStateIn rather than parsing items again, so this summary and the JSON cannot disagree.

Output starts with "N/8 ok". Each non-empty bucket follows in a fixed order, with zero-padded, comma-separated channel numbers, and empty buckets are left out. The tests should pin these cases. An all-success reply gives "8/8 ok". A mix gives failed plus not connected. Busy and idle land together under unfinished. A refused item and channels that never reported both go under "no state". An empty reply shows all eight as no state.